In an LV2 host the plug-in shows two bypass switches: the host's own switch on the lv2:enabled port, and the plug-in's "Bypass" parameter next to it. Users cannot tell which one to use, and the two can disagree. The host should show a single bypass, its own, and that switch must really bypass. When it is on, the output should be the input delayed by the latency once a 10 ms fade has passed, and the plug-in's saved Bypass should read On. When it is off, the plug-in should compress again. The state should still carry Bypass so sessions restore.

Today the LV2 host test suite expects 17 parameters. These are the sixteen the plug-in declares, "Bypass" among them as an Off/On enumeration, plus the host's switch on the lv2:enabled port, which the host returns as getBypassParameter. The parameter test checks that "bypass" is found, is not the host's bypass parameter, and has its name, range and labels. In other words, it pins down exactly the duplicate I want to get rid of.

The duplicate comes from the export. JUCE 7.0.5 writes every plug-in parameter into the patch:writable and patch:readable lists of dsp.ttl, so the plug-in's Bypass is offered beside the host's lv2:enabled switch. I could drop Bypass from the processor, but the state, presets and other formats rely on it. So I keep it in the processor and in the state, and only take it out of what the LV2 host is offered. I do that with a build step on dsp.ttl, alongside the existing scale-point fix, and pass it the id with PARAMETER=bypass. That step gets its own script tests elsewhere. Those tests include an id that only starts with "bypass", which must be left alone, and a statement whose control port is not the enabled port. Whether the host's switch actually reaches the plug-in's own bypass state still needs a look, probably where the processor links its bypass parameter to the one JUCE asks for. The new test will show it either way.

In this file, the parameter case list gains an "offered" flag that defaults to true, and only Bypass sets it to false. For a case that is not offered, findParameter must return nullptr, and the loop skips the name and range checks. The expected count becomes 16: the fifteen offered parameters plus the host's switch. The comment points to the new behaviour test, so a reader sees why Bypass is missing.

The behaviour test has to catch two failures: a leftover second bypass, and a switch that is shown but does nothing. I gather every parameter whose name contains "bypass", ignoring case, and expect the result to be exactly the index of getBypassParameter. Then I switch each one I found in a fresh instance. If a stray second switch ever returns, it is exercised too and fails on the audio, not only on the count. ASSERT_FALSE on an empty list keeps the loop from passing vacuously.

The audio check works on three parts of noise, each 48 blocks long, so every switch lands on a block boundary. I set VCA, a -40 threshold and a hard knee, which takes roughly 20 dB off the noise. Compression is judged on the second half of a part as an RMS drop above 10 dB, aligned by the latency and averaged over channels. That is what the small aligned-drop helper computes. I assert the latency is under half a part so the alignment stays inside the buffer. In the bypassed part, every sample from the part start plus the 10 ms fade plus the latency must equal the input delayed by the latency, and equal exactly, not nearly. Comparing exactly is what proves a true pass-through rather than a light compression.

After each part I also check the saved state's "bypass" value through pluginState, 0, then 1, then 0, and after the last two parts the host's bypass parameter value as well. This confirms that the hidden parameter still follows the host switch and is still saved, so a session reopened in another format restores the right state.